The server's folders get their permissions from whatever umask it starts with. BackUp and Data hold database files and backups but are created with default permissions, so other users may read them. The log folder, which records client SQL, should also stay restricted. Every place that creates these folders should give them fixed, intended permissions, not umask-dependent ones.

Today the log writer has its own private recursive `makeFolder`. It stats the path, returns whether an existing entry is a directory, recurses on the parent up to the last slash, and calls `mkdir` with `kFolderMode`, treating EEXIST as success. Startup's `createWorkingFolders` and the demo setup use `std::filesystem::create_directories` instead, which applies no mode of its own. That is why BackUp and Data end up with umask-dependent permissions. Rather than copy the log writer's helper into each caller, I am moving it into one shared `makeFolders(folder, mode)` in core/folders.h. Each caller then passes its mode: `kFolderMode` for the log and a new owner-only `kPrivateFolderMode` for BackUp and Data. `OpenDay` keeps returning early when the folder cannot be made. The demo setup turns a failure into a `QuillError`.

The shared helper has to keep the old behaviour: a non-directory at the path fails, and a concurrent create counts as success. Whether it also sets the mode on folders that already exist, and whether parents get the same mode, still needs a look. The tests should run with umask 0 and pin the exact mode bits. That means 0700 for BackUp and Data, and 0750 for the log folder with 0640 for the day's file.